Opening a .PC file from the command line feels slow. The program starts the toolkit and builds the window first, and only then reads the .PC file and its .tree file from disk. That reading could overlap with startup instead of following it. The window must open exactly as it does now. Nothing should change when switches alter what is read or written.

Right now the startup target carries the element-text hooks and the decimal separator. RunBatchConversion calls ReadPcAndTreeBeside only once the window asks for the file. So all the disk reading waits until the toolkit and window are up. I want main to begin reading the .PC file's bytes before the Application is built. The StartupTarget gets a pointer to those bytes, and TForm1 hands that pointer over exactly once, through std::exchange. RunBatchConversion then takes the bytes if they match its pcFile. When they don't, it falls back to ReadPcAndTreeBeside. Whatever the window does not take is reset right after construction.

The edge cases live in a predicate, ReadsAhead, declared here. It needs a non-empty first argument that is not a switch and has a .PC extension, compared case-insensitively. It must also refuse when /DELETE, /SAVE or /QUIT is present, because those delete or rewrite the .tree file or run unattended. As a second guard, RunBatchConversion itself uses the bytes read ahead only when neither withoutOldTree nor save is set. A test should open the same tuple file with and without read-ahead and check that the tree and text are identical. It should confirm that the window took the bytes, that nothing was written, and that ReadsAhead rejects each switch, a .tree file, a leading switch and an empty command line.